When a variogram is flat, every range fits equally well. The fitter still reports the first grid range as if the data had determined it, and it raises no warning. Users should be told that the range is undetermined, and that warning should also appear when they draw a model they supplied themselves.

In FitModel's grid branch, the code fits each of the kRangeSteps+1 candidate ranges. It keeps the one with strictly lower error and then refines it with a golden-section search. On a flat variogram all errors are equal. The strict comparison therefore keeps the first candidate that reached the minimum, which is probably the lower bound. The golden search then wanders over a flat function, and the result looks like a real fit. I will track the worst error across the grid. If it does not exceed best.error by more than a relative kFlatError (1e-9), I will mark range_at_bound, build the SingleStructure from the best nugget, sill and range, and return before the golden search. I phrase the test as !(worst > …) so that NaN errors also count as flat. A relative tolerance on the error is better than an exact equality check because floating-point noise defeats exact checks.

Workbench::Draw currently emits FitWarnings only when the request does not supply its own model. I will make it warn whichever model is drawn. A test should feed a constant variogram and assert both range_at_bound and the warning.